The window type keeps everything in public fields: the document, style text, host callback, handlers, the view's change log and the awaited-data slot. Code outside it edits those fields directly, so rules such as "a snapshot empties the log", "no log while no view listens" and "a run of repaints is one record" are repeated at each caller. Menu, popup and list-selection handling also live inside the window, so each new widget makes it bigger. Buttons are the next widget: a click in an enabled one should give a BUTTON_CLICK, and a click in a disabled one should do nothing.

Today HLWindow is a struct with public members: document, styleText, callback and callbackParam, handlers, mutations, dirty, logging, hook, awaitedUrl and delivered. The API functions reach into them directly. SnapshotDocument clears mutations itself. TakeMutations moves the records into a batch and then clears the list. SetDirtyCallback flips logging and drops the log. HTMLayoutDataReady compares against awaitedUrl and fills delivered. Attach and detach edit handlers by hand. HTMLayoutSetElementState and HTMLayoutUpdateElement each build their own log records. Every one of those rules is enforced only where it happens to be written, and that breaks easily.

The window also carries all the behaviour logic as private helpers: parseMenuRules, showMenu/hideMenu, showPopup/hidePopup, selectRows, handleListKey. It also holds their state: the open menu and its owner, the open popup and its source, and per-list anchor and current maps. It keeps menuRules built from CssSelector as well. Buttons are next. The easy route is one more pair of private helpers and a few more fields. That route makes the window the home of every widget. I would rather turn the behaviours into separate objects behind a common LayoutBehavior interface, each handling a target and a raw input. The window then holds them as a vector of unique_ptr and runs them in order. LayoutBehavior is forward-declared, so the header no longer needs cssselector.h or unordered_map. The API source now includes cssselector.h itself. Because the window builds its behaviour list, the constructor stops being defaulted. The button behaviour itself is small: an enabled widget of type "button" turns a click into BUTTON_CLICK. A disabled one swallows the click. A LayoutNode::IsWidget helper keeps that type test in one place.

To make the window own its invariants, I make it a class with private members and give it operations. Those are setCallback, attachHandler/detachHandler, requestData/dataReady, setDirtyCallback, snapshot, takeMutations, pendingMutations, logUpdate and setInputHook, with read-only accessors for document and styleText. State changes need one path, because the API and the behaviours both set bits. So SetState becomes a static that changes the bits and logs a record for whichever window shows the node. The API functions then shrink to forwarding calls.

The edge cases have to carry over exactly. dataReady must answer false unless a request for that same URL is in progress. The awaited pointer is set only while requestData waits. Turning logging off must discard pending records. A snapshot must empty the log, because it already holds every change. logUpdate must append an "update" record only when the last record is not already one, and only while logging. SetState must log nothing when the bits do not change. attachHandler still has to send BEHAVIOR_ATTACH initialization to the new handler with the root handle, or null if there is no document. detachHandler removes every entry that matches both proc and tag. load takes over the parser's reference, so replacing or destroying the window must release the old document; releaseDocument covers that.

Input order should be explicit: the host's hook first, then the host's mouse handlers through sendMouse, then the behaviours in order. While I'm touching the lookup code, I also add NodeFromId for id-based lookups. FromHandle should reject pointer values above UINT32_MAX, so that a foreign pointer cannot pass for a node through its low 32 bits. The snapshot will also tell the view which state bits map to which attributes, and which key-modifier masks exist.

Tests should cover the following. A click on an enabled button sends BUTTON_CLICK, and on a disabled button nothing happens. dataReady outside a request returns false. After a snapshot, pendingMutations is zero. Two render-now updates in a row leave one "update" record. Detaching removes only the matching handler. Menu, popup and list selection must behave exactly as they do now after moving into behaviour objects.